The consolidation input page of the report always prints the sub-layers' boundary elevations for the single inhomogeneous layer model. This happens even when no one-dimensional run has produced them, or when the sub-layer input has changed since that run. The printed elevations can then disagree with the input shown beside them. The elevations, together with their column heading, should appear only while the one-dimensional (ultimate) results that walked them are still current for the input.

Right now, in the single-layer branch, ConsolidationPageColumns always sets nUpper and nLower from series(2) and series(3). DrawConsolidationInputPage then writes m_dSubLayerBoundaryZ[k] and [k+1] into those columns for every sub-layer row. Those Z values are filled in by the run that walks the elevations. The page has no way to tell whether they still belong to the Cc and other sub-layer values printed next to them. Changing one sub-layer's Cc after a run leaves stale elevations on the page.

The column layout already decides what gets printed, so I want the decision made there. I'll set nUpper and nLower only when ResultsCurrent(app, CResultKind::Ultimate) holds, and leave them at -1 otherwise. Drawing then guards the two cells on col.nUpper >= 0. I expect the heading code to key off the same column positions, so it should drop out together with the cells, but I still need to confirm that. The alternative is to clear or recompute m_dSubLayerBoundaryZ when the input changes. That would spread the dependency across every input setter, and it would still print elevations for a model never run. The header comment on ConsolidationPageColumns should also say the elevations depend on the current run.

Existing tests that expect the elevations now have to call KeepResults(..., CResultKind::Ultimate) first. The layout test should check three things: nUpper is -1 with no results, it is set once results are kept, and both columns return to -1 after a sub-layer Cc changes. The report test should show that a changed Cc removes both elevation texts and the "E l e v a t i o n" heading, while other cells such as the "25" still print.